When converting into an escape-driven set like ISO-2022-JP, output that the encoder holds back because the target ran out of room is lost at the end of the text. The pending bytes must still be written, without returning to the initial shift state.

Right now, with ICU as the codec and an escape-driven set, a call to ucnv_fromUnicode whose target fills up keeps the rest of its output inside the converter. The only ways to get it back out are another Encode call or a final flush. A final call would also end the shift state, which is wrong when the caller only wants what is pending. The converter needs a way to empty that buffer at the end, and the header documents this as writing what the set holds back "without returning to the initial shift state".

I call ucnv_fromUnicode with an empty source, meaning s equals its limit and points at a dummy UChar, and with flush set to false. ICU then writes only its overflow. I ignore the error code, since running out of room again simply leaves the rest for a later Drain. The method returns 0 for non-ICU codecs, for sets that are not escape-driven, and when cap is 0. A test should fill a small target during an ISO-2022-JP encode. It should then check that Drain returns the missing bytes and emits no return escape, and that a zero cap returns nothing. The converter's Finish probably calls this, and it still needs a look.